Packed pages still carry zlib's two-byte header and four-byte checksum, and every byte packed and unpacked is summed to check them. A packed page never leaves memory, so the check buys nothing and costs time on every page of a build and every export. Pages should pack and unpack without that framing, and the page reader should stop depending on qUncompress. A packer must still unpack into a reused buffer or a fresh one. It must still decline streams that would not shrink, refuse bytes that are not a packed page, and keep working after refusing one.

Today TrpPagePacker::Pack sets up its deflater with deflateInit at level 1. Its output is byte for byte what qCompress(data, 1) makes: the unpacked size in four big-endian bytes, then a zlib stream with its header and Adler-32 trailer. Unpack uses inflateInit, which expects that header and verifies the checksum. TrpEMFPage::Stream and the no-argument Objects call qUncompress directly and rely on that same format. The header comment justified the format by saying qUncompress and files of earlier builds could read the pages. The class comment should say a packed page never leaves memory, so nothing outside the packer needs to read it.

I want to switch both ends to raw deflate by passing -MAX_WBITS. For packing that means deflateInit2 with level 1, Z_DEFLATED, memLevel 8 and the default strategy, which matches what deflateInit gives apart from the window-bits sign. For unpacking it means inflateInit2. The four-byte size prefix and the rule that a result must be shorter than the input are unchanged. Once the format stops being qCompress's, qUncompress can no longer read it. So Stream and Objects() have to go through a TrpPagePacker().Unpack into a local array, moved or returned. The class comment and the Unpack comment, which still mentions "or qCompress", need the same update.

Dropping six bytes of framing moves the shrink threshold. Twelve 'a's probably now pack shorter than twelve bytes, so that case stops being a "does not shrink" example. Six 'a's leave only two bytes of room after the prefix and still should not shrink. Noise stays unpacked because it does not shrink, and "abc" and the empty array because anything of four bytes or fewer is refused outright.

The test should pin the exact bytes as qCompress's output without its header and trailer: the first four bytes, then everything after byte six except the last four. It should round-trip each stream through the same packer, into a buffer that last held a longer page, and through a fresh packer. It must expect EStreamError for a truncated page, for a size prefix followed by garbage, and for input shorter than four bytes. A refused page must not leave the packer's inflater broken for the next call.